Accessor names across the codebase follow two styles at once. Some calls read a descriptor with lowercase `get()`/`fd()`, while the project's own style is PascalCase methods and kPrefixed constants. The zip bundler needs to follow the project-wide convention so it keeps building as the rest of the code is brought into line, and so readers see one consistent style.

The zip bundler reaches file descriptors in three places. `AddFS` passes `fsys.fd()` to `Walk`. The recursive walk passes `child.get()` from the folder opened by `OpenChildFolderForListing`. The copy loop passes `fd.get()` to `platform::fs::ReadAt`. These accessors are being renamed to `Fd()` and `Get()` on the filesystem handle and `UniqueFd`. Other modules are switching at the same time: the journal, packed source, purge and model store now call `Get()`, and constants such as `kTreeDataFolder` and `kErrEntryChanged` take the k prefix. If this file keeps the old lowercase calls, it probably stops compiling once the old names go, so it has to move with them.

This is a pure rename. I am not keeping the lowercase names as aliases, because two spellings would bring back the split style this work removes. Behaviour stays the same: the same descriptor values reach `Walk` and `ReadAt`, and the closed-bundler and `out_err_` checks keep their order. No new test is needed. The existing zip bundling tests, plus a clean build, should show nothing changed. I still need to check any other callers of `fd()` on the filesystem type.